The command-line `import` reads any path it is given straight into memory. It does this even when the path is a folder, a named pipe, a device like /dev/zero, or a huge file. That can hang the tool or exhaust memory over a simple typo. Import should refuse such paths with a clear message saying why: not a regular file, or larger than 16 MB. The limit should be in the help text. Separately, `course-handicap` should refuse an INDEX or SLOPE that is not a number, including nan and inf, and name the offending argument.

Today the import command opens the path with a binary std::ifstream and streams its rdbuf into an ostringstream. It refuses only when the stream fails to open. A directory, a FIFO or /dev/zero gets past that check, and then the read either blocks or grows without end. Any large file is also pulled in whole before the CSV parser sees it. A week's scores are a few kilobytes, so a size cap costs users nothing.

I could add stat checks inline in the command, but the import module already owns CSV handling. It now has a readImportFile returning text or an error, built on a bounded file reader, with MaxImportFileBytes of 16 MB. So the command just calls it and refuses with its message. The fstream and sstream includes go away. The "cannot read NAME" wording for a missing file must stay as it is, since the existing test expects it. The FILE option's help text should state the 16 MB cap. While in that module, a header like H99999999999 should not reach std::stoi, so hole headers are limited to at most three characters.

For the calculator, I check each of INDEX and SLOPE against completeNumber when the text is non-empty. A failing value is refused as "NAME: 'text' is not a number". Empty stays with calculateCourseHandicap, which already gives its own prompts. Tests should cover a folder, a mkfifo pipe, /dev/zero, a 17 MB sparse file, and nan/inf arguments. Each should check the exact refusal text and that the tool returns without hanging.